The packing-list test support reaches straight into the screen class's public control pointers: the job, bill-to, ship-to and PO lists, the header boxes, the size row, the Add button. The screen's shared header is being trimmed so that those controls are no longer public members, and the fixtures that drive packing2 will stop compiling. The tests should find every control the way a user does, by the name it carries on screen, and not through fields. They should stay just as readable and drive the screen exactly as before.

Today the fixture's choose_parties, enter_header and line-entry helpers go through members of packing2: s->cmb_job, s->bill_to_list, s->shp_cmb, s->cmb_border, the bottom-band boxes from transport through ASN, s->pack_format, s->cmb_color, s->txt_Carton_size, s->s1->box(2) and s->okk. Two calls already do it the other way, control<QLineEdit>(s, "txt_cn1"). The other test files use that same lookup for l_prefix and for cmb_size on packing1. So looking a control up by object name already works, and it is already the pattern for controls that were never public.

The need comes from the shared screen header. Its members tno, tdate, cmb_job, bill_to_list, shp_cmb, cmb_border, the style-frame boxes, s1, tqty, ord, okk, g and the whole bottom band are going away. What stays includes the captions, show_button, style_frame and a few renamed fields such as add_button. Every test that touches a removed member has to switch to a lookup by name. I can't keep the fields or add friend access just for tests, because the goal is a screen whose internals the tests do not depend on.

Writing control<QLineEdit>(s, "...") or control<ItemCombo>(s, "...") at every call would bury the intent under template arguments. So in the packing_test namespace I want short helpers that match how the user sees the screen: a box, a list, a button, a label, each taking the screen and a name. The size row also needs helpers, because its boxes follow a pattern, s1_0 up to s1_11, and a test wants to say "the M box" by index rather than build a string. Helpers for the row itself ("s1") and the grid of lines ("g") cover the remaining removed members. They are inline in this header so that both the packing1 and packing2 test files can use them through using namespace packing_test. The header needs QLabel included for the label helper.

There are a few edge cases. The bill-to list's object name is "Combo1", not bill_to_list. That name is unclear, but it is what the control carries, so the lookup must use it. pack_format is an ItemCombo and the fixture retypes it, so it goes through the list helper, not the box one. If a name is mistyped, or the type asked for is wrong, control<T> probably returns null or fails loudly. I should check which, since a null here would show up as a crash inside focus_on rather than as a clear assertion. The third size box in s->s1->box(2) has to resolve to s1_2. That rests on the row naming its boxes s1_0 through s1_11, as the old comment on s1 says.

Outside this header, the packing2 screen tests need the same rewrite. The ordered-pieces helper there has to read labels ord_0 through ord_7 by name instead of iterating s->ord. The packing1 tests' open_single, enter_order and add_carton switch too. show_button, title_label and style_frame stay public, so calls like press_by_key(s->show_button) are left alone.

Nothing in behaviour should change. The existing tests are the check: opening the screen, choosing parties, filling the header and adding a carton should give the same screens and saved rows as before. It would also help if the opening test asserted that the header boxes, lists and buttons are found by name with the expected captions and focus. That way a renamed object name fails right there, not deep inside a later fixture step.